Every time a desk merges a change into its list, each changed row's full set of texts is copied and kept, even when the row only got checked in or had a check-in undone and its texts still match the whole read. A desk that sees thousands of check-ins over a meeting therefore keeps a copy of nearly every row on top of the whole read. The list should hold only what its rows actually need, however often they change. Memory should stay flat over a long run of check-ins and undos, and the list should still match a fresh whole read.

Today `Merge` reads each row of the answer and at once copies it with `valuesOf` into a slot in `merged_`, reusing a free slot when there is one. The row's `TRowRef` then points at that slot through a negative `source`. A row whose only news is a check-in, which is the common case at a desk, ends up as a full text copy even though the whole read already has every other text for it. Slots are freed when rows leave, but with the copy-on-arrival scheme the data held follows the flow of changes more than the rows themselves. I want it tied to the rows.

So I'll let a `TRowRef` keep pointing at its whole-read record and carry its own check-in state, an `own` flag and `checkedIn`, whenever `sameTexts` says that record still shows the answer's current texts. The time comes from the key, so `keyOf` needs a `withTime` mode that keeps the check-in time even when the order ignores it. `timeTextOf` turns that time back into the list's text, and it can say no, in which case the row falls back to a slot. Other rows go through `slotted`, and `replacing` prefers to reuse the old row's record or slot over taking a new one. Arrivals become a `TArrival` (key plus answer record), so nothing is copied before it is known to be needed. The constructor passes `withTime` false, which keeps its keys as before. Showing a row, `rawTimeOf` and `before` will need a look so they honour `own`.

The test should run many check-ins and undos on the same rows and assert that heap use, read through mallinfo2 or the sanitizer's counter, stays bounded. It should also check that the list still matches a fresh whole read, including a row changed back and forth and a row whose texts really did change.